The game window class exposes its whole inner state publicly: the ball, the paddle, the brick code grid, the scores, lives, timers and handlers such as the tick and scoring routines. Only the tests and benchmarks need to reach those. Any other part of the program can read or change the game's state freely, which makes the class's real interface unclear and easy to misuse. The window's internals should be hidden from ordinary callers. The unit tests, the allocation test and the benchmarks must keep their full access, and every existing test must still pass unchanged in behaviour.

Every test and benchmark today builds a `Form1` and reaches straight into it. They set `paddle.Left` and `ballVelocityX`, fill `brickCode`, call `score(86, 6, 5, 0, -1)`, `Timer2_Timer()`, `updatescore()` and `grid()`, and read `brickWidth`, `boardTop` and `life(k)`. The shared `testing::Game` helper holds a `Form1 form` and includes "game/form1.h" directly. The benchmark files and the frame-allocation test do the same. All of this works only because those members are public. I want to narrow `Form1`'s public surface to what the platform layer and the painter actually call, and that would break every one of these uses.

Several ways to keep the tests working come to mind. Accessor methods on `Form1` would put the same surface back in the public interface, just with more words. Friend declarations would make the game header name test types, and gtest's `TEST` macros generate class names that are awkward to befriend one by one. Redefining `private` before the include is fragile and not something I want in the build. The cleanest option is to make the internals protected rather than private. Then one test-only header can define a subclass, `OpenForm1`, that re-exposes them with `using` declarations. Production code keeps seeing a closed `Form1`. The tests include "tests/core/test_door.h" and use `OpenForm1` wherever they named `Form1`.

The mechanical part is wide but shallow. `Game::form` becomes an `OpenForm1`, so every `Form1& f = g.form` has to become `OpenForm1& f`. A base reference would no longer see the members. Local helpers such as `fly`, `hit` and `firedBy` take `OpenForm1&` for the same reason. The start-up tests bind a `const OpenForm1&`, so the re-exposed members and `life(k)` must still be reachable through a const reference. The benchmark files define their own `Game` and `Scene` structs and construct a `Form1` directly in places like `Screenshot`, and the allocation test in `IncrementalFramesAllocateNothing` does the same. All of those switch to `OpenForm1` and the new include. Anything the painter or screenshot code takes by `Form1&` still accepts the subclass.

There are a few edge cases. The subclass must add no data members and no virtual functions. The allocation test counts heap use over many frames, and the benchmarks time handlers, so the door must not change layout or cost. Members that are arrays, like `brickCode`, `logoBallStepX` and `logoBallStepY`, have to come through intact. The test that copies `f.brickCode` relies on that. Methods that public code still calls, such as `fixSeed`, `Show`, `keyDown`, `advanceTo` and `now`, probably stay public on `Form1` anyway. I still need to check which of them the platform layer uses before deciding what to hide.

Behaviour should not move at all, so the existing suite is the main check: every expectation should hold exactly as before. Beyond that, a small compile-time check would be worth adding. It could assert that a plain `Form1` does not expose something like `ball` or `brickCode` while `OpenForm1` does, so the door cannot silently become unnecessary or the class silently reopen.